A script can currently open as many video files as the overall clip limit allows, and every open source holds its own decoder. Hostile or careless scripts should instead be stopped with a clear, line-numbered error once they open more than a small fixed number of video files.

Right now OpenSource checks for an empty file name, calls CountClip, and opens the file. The only cap is kMaxClips, which counts sources and filters together. That limit is fine for cheap filters, but each source keeps a decoder alive, so a script can load up to the clip limit's worth of decoders. I want a separate source counter, sources_, on the interpreter next to clips_, plus a kMaxSources constant of 16 beside the other limits. The counter goes up before the file is opened so we fail before any decoder exists. The error goes through Fail with the line number, matching the existing style.

The test should cover the boundary. One AVISource call with exactly kMaxSources file names has to run. One more file, placed after a backslash continuation, has to fail with "Line 1: the script opens more than 16 video files." That pins the limit, the message, and the fact that the reported line is the line where the statement starts.